Today the prompter can only ask yes/no questions, show messages, take input, or pick files. Some questions need the user to pick one of several labelled buttons, often with a small table of values shown. That kind of question should go through the same prompter, so tests can script the answer and silent runs can skip it.

The Qt prompter now implements AskYesNo by building a YesNoDialog on the active window, centring it with CentreOnLastWindow, running exec() and returning answer(). There is nothing comparable for a question whose answer is one of several custom buttons over a table, so such code would have to build its own dialog outside the Prompter. That is exactly what the Prompter exists to prevent. I add a Choice description to the interface, plus a pure virtual AskChoice that returns the index of the chosen button. The Qt side mirrors AskYesNo with a ChoiceDialog that returns an index. I need to check that ChoiceDialog answers escapeButton when the window is closed.

Every implementer has to change. The silent prompter returns escapeButton. The scripted one records the table and buttons and chooses by button text. An unknown text fails the test and falls back to escapeButton. Tests should pin down choosing by text, closing the window, and the failure on an unknown button name.